Order times that carry an ISO 8601 offset ("Z", "+09:00", "-0500") currently have the offset dropped, so the wall-clock time as written is stored. Such a time names one moment, and it should be stored in the machine's local time. Tests need a way to fix the time zone while they run.

Today the date reader simply discards the offset, so "2024-01-05T10:31:00-05:00" is kept as 10:31. That is wrong for a shop in Japan receiving UTC stamps. The fix is to convert offset times to local time as TZ names it, and this makes results depend on TZ. The sending tests already have a JapanTime helper that sets TZ through ScopedEnv and calls tzset in its constructor and destructor. Sorting tests now need the same thing, so I'm moving it into the shared test support as ScopedTimeZone and having JapanTime derive from it.

Ordering matters. tzset has to run again after ScopedEnv restores the old TZ, or the C library keeps the test's zone. If I called tzset in ScopedTimeZone's own destructor, it would run before member tz_ is destroyed and would read the stale value. So I'm adding a ReadAgain member declared before tz_. Members are destroyed in reverse order, so its destructor runs after tz_ has put the old value back. The constructor calls tzset after tz_ sets the zone. The tests should pin down that "Z", "-05:00" and "+0530" times convert to Asia/Tokyo, including a conversion that crosses the year boundary. They should also check that times without an offset stay as written.